If I type into a field on the card (a new home number, say) and then close the address book or open another one without first pressing Add or Change, the edit is thrown away silently. I get no save prompt. Closing or opening should treat an edit still on the card as an unsaved change: ask to save, keep it on Yes, and drop it only on No.

Right now askToSaveChanges only looks at book_.workingFile().changed(). An edit that is still in the card's fields and not yet stored into the book doesn't mark the working file as changed, so the function returns true without asking. Both Close (command 2) and Open (command 24336) then go ahead and the typed text is lost. The fix I'd rather make is to have askToSaveChanges store the pending card edit first, through commitPending, and then check the changed flag. That way the existing Yes/No/Cancel flow covers it with no second prompt and no special case. Doing the same in each caller would also work, but every path that leads to the save question would have to remember it.

One thing to check: committing the edit means the book stays changed even when the user cancels. That looks acceptable, since the data is kept rather than lost. The test should select an entry, type a number, and close with Yes. It should confirm exactly one prompt with caption "Mervane", that the window closed, and that the number is written to the file. It should then do the same for Open with No and a cancelled chooser, and confirm one prompt and that the number is not saved.